The test database helper can only act on its own database. New tests need to prepare and inspect SQLite files of their own: for example, a database with a column dropped or a table missing, or a sample-shaped file with a chosen set of items. They also need to read a column back from any such file. Today each test has to open its own connection, handle errors and clean up by hand. The wanted outcome is a short, reliable way to run statements against an arbitrary file, read one column from it, and build an empty database with given items. Failures should be reported clearly in the test output.

TestDatabase today offers helpers like scalar() and count(), and they work on the database it owns. The new startup and connection tests build odd files: truncated copies, foreign schemas, a missing Quantity column, and databases seeded with specific item names. They also need to check what a file holds afterwards. Without a helper, every test repeats addDatabase, open, exec and removeDatabase, and any lingering connection name would clash or keep the file open.

I'll put one private routine in an anonymous namespace that handles the connection's lifetime. It gives each connection a unique name from a static counter, scopes the QSqlDatabase handle so it is destroyed before removeDatabase is called, and fails the test through QTest::qFail when opening fails. On top of it sit three helpers. execIn runs a list of statements and reports the failing SQL along with the driver error. columnIn collects the first column of a query into a QVariantList and turns null values into an empty QVariant, so comparisons don't depend on a typed null. makeWithItems creates an empty database through DatabaseMaker, then inserts each item into Cartstock with a fixed category and aisle. It escapes single quotes by doubling them, so names like "it's" survive. I prefer this over bound parameters because it lets makeWithItems reuse execIn's plain statement list.

One edge case: qFail records the failure but does not return from the caller. After a failed open, work still runs on a closed handle. That is acceptable for test code, because the failure is already recorded. The header needs the three new declarations. A test should cover quoted item names and reading back nulls.